When a killed run's work folder names a process id that a later process has since taken, the next start keeps that folder, because the id alone looks alive. Such leftovers build up. The next start should tell the new owner of the id apart from the killed run and remove the killed run's folder.

The picture converter names its work folder "pictures-<pid>-XXXXXX". The cleanup that runs at start reads only the pid from that name and asks whether that process is running. Process ids get reused. So a folder left by a killed conversion survives for as long as some unrelated process holds the same id. To fix this, the name also carries the owner's start time, written by the process liveness helpers as "<pid>-<start time>". A folder then counts as held only if the running process has the same id and the same start time. Older names with only an id still go by the id, so the change is backward compatible.

In this test I add a folder named with this test process's own pid and its start time plus one. The sweep should remove that folder, as a folder taken over by a reused id. It should keep the folder for the live pid and the "pictures-other" folder. The unique suffix parsing relies on taking everything before the last '-', which probably still needs a check against mkdtemp suffixes.